Several parsers of numeric fields, such as the money amounts, the programmable tax rate, the reading-interval counters and the digit-width check, each strip leading zeros with their own copy of the same find-and-clamp expression. The copies are easy to misread, and it is hard to confirm that they agree on edge cases such as all-zero input. A few checks also test "digits only" in a roundabout way. I want one shared, obvious way to get a field's significant digits and to test for digits-only text, with no change to which inputs are accepted or rejected.

Right now the idiom `std::min(s.find_first_not_of('0'), s.size())` appears in four places. `Escalado` erases that prefix before returning. `DigitosDeValor` subtracts it from the length. `AliquotaProgramavel` erases it before the four-digit limit. `IntervaloLeitura` computes a `zeros` count to test the counter against four significant digits. The clamp matters because for an all-zero or empty string `find_first_not_of` gives npos, and the min turns that into "strip everything". Each site repeats that reasoning, so a reader has to re-check it every time. Nothing here is broken. The cost is legibility and the risk that one copy drifts.

I'll add a small helper in the anonymous namespace, next to `SoDigitosTexto`. It takes a string_view and returns the digits after the leading zeros as a std::string, empty for zero. Every site then asks for the size of that, or returns it. I prefer returning a fresh string over a function that erases in place. `DigitosDeValor` and `IntervaloLeitura` only need the length, and the temporary copies are trivially small. `Escalado` and `AliquotaProgramavel` just assign or return the result. A function that returns only the count of leading zeros would keep the subtraction at the call sites, and that subtraction is the part I'm trying to remove.

Edge cases have to come out exactly as before. All zeros gives an empty result. So `AliquotaProgramavel` still pads "0,00" to "0000", and `IntervaloLeitura` still accepts a "0000" counter, because its separate `campos[i].empty()` check tests the field itself, not its significant digits, and stays. `DigitosDeValor` still compares the significant-digit count against `largura` with `<=`, and `AliquotaProgramavel` still rejects more than four digits.

While I'm here, I'll make the digits-only tests use `SoDigitosTexto` directly. That covers `AliquotaProgramavel`'s `find_first_not_of("0123456789")` and the `SoDigitos(texto) == t` checks in `ItemCancelavel` and `QuantidadeInteira`. The last two are probably equivalent, assuming `Texto` only trims around the value and `SoDigitos` keeps only the digits. I still need to confirm what `Texto` strips, so that text such as digits with embedded spaces is judged the same way as before.

Tests should pin the behaviour rather than the refactor. Valid amounts with many leading zeros should still pass `DigitosDeValor` when their significant digits fit, and fail when they don't. All-zero amounts should scale to an empty string. The tax rate should cover "0,00" giving "0000", the largest two-integer-digit value being accepted, and anything above it rejected. `ItemCancelavel` should reject "000" and four digits and accept "001". The reading interval should accept counters with leading zeros up to four significant digits and reject a fifth. Padded or whitespace-surrounded inputs to the item and quantity checks should keep their current verdicts.